In a query window, the code-sense and catalog-sense shortcuts and the matching menu commands do nothing yet. The toolbar commands for code, catalog, catalog-table and variable sense are silently ignored. The editor's two sense keys just type their character. Keywords are not offered as completions, and their case is not corrected from a proper word list. Each query document should get working completion lists, keyword-aware colouring and case correction, and syntax help in its help browser, so that users can write SQL faster with fewer typos.

Right now QueryDocument::execute lets CodeSense, CatalogSense, CatalogTableSense and VariableSense fall through to the same empty break as RefreshObjects, under a comment saying later features will take them. handleAppCommand returns false for the editor's CodeSense and CatalogSense keys, so the keys type normally. SqlEditor also carries its own case correction. After each non-word character it upper-cases the word before the caret if that word appears in a static keyword list, which it reads once from lexer keyword set 1. Completion has no home in the document yet.

I want one per-document object, CodeAssist, that owns the keyword language, the case corrector, the completion popup and the syntax help. The document then only forwards commands to it. The popup needs the current connection string and the chosen database, so I pass two lambdas reading connectionString_ and the toolbar's database chooser instead of handing over the whole document. Syntax help goes to nav_->browser(). This means nav_ and toolbar_ must already exist when assist_ is built, and I need to check the constructor order for that. The two key handlers return booleans so the editor still gets the keystroke when there is nothing to show. catalogSenseKey returns false when the catalog list is empty, so the key types its blank, while codeSenseKey always consumes the key. RefreshObjects stays a no-op. The header needs a forward declaration, the member and an assist() accessor. Moving case correction out of SqlEditor means removing correctCaseBeforeCaret and adding setLanguage, so the loaded lexer can be swapped in.

Tests should check a few things. The catalog key types normally when there are no catalogs. The code-sense key is always consumed. Each toolbar command reaches the matching popup view. Escape still only stops a running query.